The shell policy auto-allows `bash -c 'echo $HOME'` when `bash -c *` and `echo *` are allowed. The single quotes hide `$HOME` from the outer shell, but the inner shell expands it. Such wrapped commands should require approval rather than be allowed unseen.

Right now `ShellPolicy::evaluate` checks `has_unquoted_expansion` only on the full command text. For `bash -c 'echo $HOME'` the whole body is inside single quotes, so that check finds nothing. The wrapper is then unwrapped into segments, the inner `echo $HOME` matches `echo *`, and the command is allowed. The cause is that quoting is judged only from the outer shell's point of view. The `-c` body is handed to a second shell, which parses it again and expands it.

My fix is to run the same expansion check over each segment after unwrapping, and return require_approval if any segment has an unquoted expansion. This reuses the existing helper and the place where segments are already walked for `source`/`eval`. That is better than trying to reason about nested quoting inside the outer check.

The tests should pin three cases in the wrappers table. `bash -c 'echo $HOME'` asks. The variant with inner quoting around `$HOME` also asks, since in the C++ literal `\'` is a plain quote, so `$HOME` falls outside the single quotes even for the outer shell. Plain `bash -c 'echo hi'` stays allowed.